Counting the records of a large .sim file happens on one thread, so showing a big simulation is slower than it needs to be on machines with spare processors. Large regular files should be read and counted in two halves at once where the machine has two processors or more. The output must stay exactly the same: the same text a pipe of the same bytes gives, and the same counts or the same "no complete play record" error when the file is cut short while it is being read. The tests should prove this, not assume it.

Today `tallySimFile(reader)` reads every record on the calling thread. The large-file test writes a 300,000-game run, shows it from the file and from a fifo of the same bytes, and expects both to match `expectedShow`. The cut-short test opens a reader, shrinks the file to a given number of whole records plus 0 or 13 extra bytes, and checks the remaining count or the error. Once the count can run in two halves on two threads, both tests need to exercise that path. Otherwise they keep passing on the single-thread read and prove nothing about the split.

For the large-file test, I first open a `SimFileReader` on the written file and expect `splitLaterHalf(kSplitTallyRecords)` to return something non-null. That shows the file really crosses the threshold, so the file-versus-pipe comparison compares a split read with the one-thread read a pipe always gets. If the run's size or the threshold changes later, the test fails loudly instead of quietly dropping back to one thread. I keep that reader in its own scope so it is closed before the fifo and the real show. Whether the processor count also gates the split inside `tallySimFile` still needs a look. If it does, the guard only proves the file qualifies, not that two threads ran.

The cut-short test uses only 20,000 games, far below the default threshold, so I pass the threshold in explicitly. The `outcome` lambda takes a `splitRecords` argument and hands it to `tallySimFile`. A value of 2 forces the split on this small file where the machine has two processors or more, and `SIZE_MAX` never splits. Every cut is run both ways and the two texts must match. Lowering the threshold globally would also exercise the split, but an explicit argument with the real constant as its default keeps production behaviour fixed and lets one test compare both paths directly.

The edge cases are these. The file shrinks after the reader is opened, so each half may have been planned over records that no longer exist. The cut can land in either half, on a record boundary or 13 bytes into one. With zero records kept, the error must still be "holds no complete play record", and per the header it is thrown only after the second thread has ended. The message on each comparison of the two reads names the kept count and the partial bytes, so a failure points at the exact cut. The bonus-row joining between halves is covered separately by the `RunTally` append tests.